Under Wayland a scaled screen can be reported in device pixels, so the work areas behind a window's opening size come out twice too big. The backend corrects this by pairing each screen with its output's current mode and scaling down. That pairing now lives inside the GTK backend, next to the live Wayland objects, so it cannot be tested without a display. I want the rules pinned down by tests. Each screen should get the right output, or none when the match is unclear. The screen order should be kept, and empty screens dropped.

Right now `wayland_outputs` hands back `unique_ptr<Output>` objects, each holding a `wl_output` proxy, a position and an optional mode. `GtkBackend::work_areas` asks for them only when some monitor's `gdk_monitor_get_scale_factor` is above 1. It then pairs monitors with those objects itself. `in_logical_pixels` is already pure and tested, but deciding which output belongs to which screen is tangled up with GDK and Wayland calls. That leaves it untested.

I will move the pairing into the shell code as a pure function over plain values. A reported screen has its work area and scale. An output description has its position and optional mode. The backend's `Output` will carry such a description and `wayland_outputs` will return plain copies once the proxies are destroyed. `work_areas` then only gathers the monitors, primary first, and calls the new function. I prefer this to testing through the backend. The matching rules are the part worth pinning down, and they need no display.

The rules are as follows. An output matches a screen when its position equals the screen's corner exactly. With exactly one screen and one output, that output is taken even if it sits elsewhere. This is probably because the positions can be reported in different units. Any other unmatched case gets no mode, so the report stands and nothing is guessed. That covers two screens with one stray output, and one screen with two stray outputs. An output that told no mode also leaves the report alone. Whatever mode is found goes to `in_logical_pixels`. Judging by its tests, that function probably scales down only when the report fits the mode. So a wrong output's mode does no harm. Areas with zero width or height are dropped, and the order is kept so the primary screen stays first.

The table test should cover these cases. It needs an empty report, and a case with no outputs and an unscaled screen. It needs one scaled screen with its output at its corner and one with its output elsewhere, plus an output with no mode. Two screens each found by their corner should come through with the outputs listed out of order. Both ambiguous stray cases belong in it. So does a case where a mode that does not fit leaves the first screen unchanged while the second scales. Last, an empty screen should be dropped with the remaining order intact.